When a copy run is killed partway through, it leaves half-written temporary files in the shoot folder. The next run then finds that folder "not empty" and shows the collision prompt, asking the user to choose another name even though nothing of theirs is there. When the planned folder holds nothing but our own temporary leftovers, in the folders this source's run writes to, the run should clear them and carry on without asking. If anything else is present, such as the user's files or a folder that is not ours, the prompt must still appear and every file must be kept.

Today the collision decision looks at whether the chosen folder below the base already holds this source, using folderHolds with the FolderProbe built from the task's prefixes and files. A folder that only contains files named with FileCopier's temporary prefix does not hold the source, so it counts as something in the way. That is how a killed run ends up making the next run ask about a folder that only has our own debris in it. I want a separate check, clearKilledRunLeftovers, that answers "is this purely our leftovers?" and cleans up only when the answer is yes. The task calls it through ShootFolderNaming, the same way it calls folderHolds.

I have to be strict about what counts as ours. First I build the set of folders a run of this source would write to, relative to the shoot folder. That is each prefix with any trailing slash removed, plus each prefix joined with the parent directory of each file's relativePath, plus every ancestor of those, plus the empty string for the shoot folder itself. Then I walk the folder recursively, including hidden and system entries. Any symlink ends the check. Any directory outside that set ends it, and so does any file that is not a temporary-prefixed regular file sitting in one of those folders. .DS_Store is skipped, since Finder drops it anywhere. A directory whose name happens to start with the temporary prefix is not accepted, because only entries that are files qualify. I use pathBelow again so the name cannot reach outside the base.

I collect the parent paths of matching files rather than deleting them as I go. That way nothing gets removed unless the whole tree has passed the check, and the result is all or nothing. The comment in the header promises exactly this. If no leftovers are found, for example in an empty folder or one with only .DS_Store, I return false, so an empty folder keeps whatever treatment it gets today. Once the check passes, I call FileCopier::removeLeftovers on each collected folder. I am assuming it removes only the prefixed temporaries in that folder, and I should confirm that.

The caller on the collision path still needs wiring: before raising collisionPrompt, it should try clearKilledRunLeftovers and proceed if it returns true. I also add the header declarations and the CopyTaskController forwarder. I need QDirIterator, and the FileCopier include for temporaryPrefix.

The tests should cover two cases. In the first, a shoot folder whose DCIM holds only two prefixed files runs without a prompt, finishes done, and ends with just DCIM holding the whole copies. In the second, each of three intruders makes the prompt appear with no run in flight and both the leftover and the intruder still on disk. The intruders are a stray notes.txt at the top, a prefixed directory holding a file, and a Selects folder outside the write set.